When the transaction fault-loop test finds that a failed run left the machine changed, or left the home directory behind, the assertion prints only the state difference. It does not say which call failed or what the rollback reported. Failures should carry that context so they can be diagnosed without rerunning.

Today, after asserting hit, the failure branch of EveryFailedCallOfTheRunLeavesAllOrNothing asserts two more things: that Differences(MachineState(), before) is empty, and that GetFileAttributesW on home_ returns INVALID_FILE_ATTRIBUTES. If either check fails, the message is just the diff text, or nothing at all for the attributes check. The run already has what I need. run.traceLines indexed by fault names the injected failure, and RollbackLines(run) probably gives what the rollback logged. So I build one string from the faulted trace line followed by the rollback lines, and stream it into both assertions.

I keep it as a streamed message rather than a SCOPED_TRACE. It only matters in this branch, and building it here keeps the context next to the checks it explains. One thing still needs a look: that fault is always a valid index into traceLines when hit is true, and whether each line already ends with a newline, since I concatenate them without separators.